When a deep search is stopped, the code that records the interrupted path copies every interrupted node's child list into the saved lists, even when the caller is about to throw its own list away. On a path a thousand plies deep, that briefly doubles the memory held by those lists right at the moment of the stop, which is when memory is tightest. The saved lists should hold the same contents for the suspend file, without that duplication when the original list is no longer needed.

Right now savePath returns early unless the node is STATUS_INTERRUPTED. Otherwise it builds a ResumeRecord, fills in the attack maps of each child so the records can go to the suspend file whole, and then pushes a copy of *node.children (or an empty ChildList) onto the front of ctx.savedChildLists. All three callers here (the interrupted branch in resumeNode, the end of followComposerLineOnly, and the tail of search) call it as their last real action and then return, so the node's list is dead right after the copy. As the stop unwinds a deep path, each level keeps its original list while its copy sits in savedChildLists, and that is where the doubling comes from.

I'll let the caller say whether the list may be taken. savePath gets a parameter of a new SavedChildren enum with Copied as the default, so any caller I haven't converted keeps the safe copying behaviour. The three callers here pass Taken, and savePath then moves *node.children into the deque. I'd rather not have savePath always move, because a caller that still reads node.children afterwards would see an emptied list. The attack maps must still be filled before the move, since the saved lists have to be complete. When there are no children, an empty list is emplaced, just as before.

Before switching each caller, I still need to confirm that nothing reads node.children after savePath returns: not the unwinding parent, not aggregate, and not any freeing logic that assumes the list is intact. A test should stop a deep search, then check that the saved child lists and resume records match what copying would have produced, and that resuming from the suspend file gives the same result as an uninterrupted run.